Failures in the Arrow read path come in two shapes today. The input side (opening, reading, cancelling) reports a stream error, and a bad dtypes override reports a bare message string. Every caller has to carry both in a two-field failure record, unpack variants, and turn each case into exception text on its own. The first pass of the read, and the span reads that follow it, should fail in the same single way the stream layer now uses. A bad override should come out as an "invalid" failure, so callers handle one error type and not two.

Today the pass-1 scan returns `std::variant<ScanResult, ReadFailure>`. `ReadFailure` holds an optional `StreamError` for input failures and a plain `message` for schema failures. Every step unpacks it by hand. `InputWindow::open`, `settle_dialect_or_empty`, `skip_bom` and `run_row_pipeline` each hand back a `StreamError`. The code checks it with `get_if` (or, for `skip_bom`, as an optional) and wraps it as `ReadFailure{*error, {}}`. `final_columns` returns `std::optional<std::string>` when `scanner.columns(settings.overrides)` yields a message, and that message gets wrapped as `ReadFailure{std::nullopt, *message}`. Nearly every step ends in this boilerplate. A consumer then needs `describe` plus its own branching to make exception text.

The stream layer is moving to `Status` and `Result<T>`. `skip_bom` returns `Status`, `settle_dialect_streamed` returns `Result<Dialect>`, and `read_more` returns a `Status`. So the variants here no longer line up with what the callees give back. The clean fix is to make `scan_input`, `scan_empty`, `scan_rows` and `read_span` return `Result<...>`. Stream failures then flow up unchanged, through `BRINEWICK_RETURN_IF_ERROR` or `std::move(x).status()`. A schema failure becomes `Status::invalid(message)`. I could keep `ReadFailure` and just fill it from a `Status`, but that keeps two failure shapes for no gain. The header comment can instead record that a dtypes mismatch surfaces as `Status::Kind::Invalid`, which is the distinction `ReadFailure` used to carry. `final_columns` itself becomes a `Status` function, so both of its call sites collapse to one macro line.

In `scan_input` the flow stays the same. It opens the window, builds `ScanOptions` with the `forced` check, settles the dialect, and goes to `scan_empty` when the dialect is nullopt, otherwise to `scan_rows`. Only the error plumbing changes. I take `opened.value()` and `settled.value()` by reference after the `is_ok()` check, so the window and dialect stay owned by the results just as they were owned by the variants. `scan_rows` still skips the BOM first, then runs the pipeline and merges the fixed width before it computes final columns. That order stays put, so a bad override is still only found after all rows are scanned, as before.

In `read_span` the BOM/seek branch becomes a single conditional expression, which works because both arms now return `Status`. The refusal case used to produce a schema-style failure with `changed_input(error->message)`. It now goes through a helper that turns a refused status into an input-changed failure. That helper, `input_changed_if_refused`, has to exist next to `is_refusal`, and I need to confirm it keeps the same message text.

Other things have to change too. The header drops `ReadFailure`, `describe` and `<variant>`, and `make_salvage_stream` returns `Status`. Every consumer that turned `ReadFailure` or `StreamError` into an exception has to move to mapping a `Status`, probably by kind, with Invalid leading to a value error. Callers of `RowReader`, whose `error_` is now a `Status`, need a look as well. The `using stream::StreamError` declarations become unused and go away.

Tests should pin a few cases. A dtypes override naming a type that does not fit, on both an empty file and a non-empty one, should fail as Invalid with the scanner's message intact. A missing file should fail with the open error's kind, not as Invalid. Cancellation during pass 1 should report the cancel status. A file that changes between passes should still be reported as changed input by `read_span`. A BOM-prefixed file should still parse the same way.